The Help menu's Topics entry (and F1) does nothing today: there is no way to open a context of the help file. Help requests should go through the same prompt path as other modal dialogs, owned by the active window, so they behave consistently and can be intercepted in tests.

Every modal interaction in this header goes through ShowPrompt with a PromptRequest whose PromptKind selects the dialog, and ShowMessageBox already wraps that for message boxes. Help has no kind, so a handler for mnuTopics would have to call WinHelpA directly. That would skip the prompt owner and any test interception that ShowPrompt probably provides. I am adding a Help kind to the enum and reusing the existing request fields: text carries the help file and flags carries the context number. I note that on the enum so nobody adds dedicated fields. I am also adding a ShowHelpContext wrapper, in the same style as ShowMessageBox, so callers don't have to build requests by hand.

Other code has to keep up. ShowForReal needs a Help case that calls WinHelpA with HELP_CONTEXT and PromptOwner(). The kind-name switch needs an entry for "help". Application needs a HelpFile string to pass in. A test should check that ShowHelpContext produces a Help request whose text and flags match its arguments, and that the kind name reads "help".